The fuzzer reaches the library's server side two ways: straight into the message handler, and over a real socket to a published class. The library's own client, however, only ever talks to an in-memory loopback. Its activation, attach with an offered shared region, channels, and handling of hang-ups are never exercised against a server that misbehaves. I want a third mode, still chosen by byte 0, in which the objects behind the stubs are real remote proxies of a hostile server that the input drives. After each input, every object, proxy and thread must still return to where it started.

Today byte 0 is taken modulo 2. Even inputs run FuzzInProcess, where g_factory hands out rpc::debug::LoopbackProxy objects whose replies come from Answer. Odd inputs run FuzzSocket against the class published in Publish. Answer gives a bare four-byte success to every non-call message and, for calls, reads a flags byte and a body from the input. FuzzSocket ends by waiting up to five seconds for ExportedObjects, LiveProxyObjects and ThreadCount to settle. Nothing here puts the library's client-side transport in front of a peer that can lie.

The simplest switch is to make byte 0 modulo 3. Mode 2 behaves like mode 0, but a global flag makes g_factory call rpc::ActivateRemote on a separate class id instead of building a loopback. That way the stubs, the Next* operations and the leak checks are all reused unchanged. Publishing the peer through PublishClass would not help, because that is the library's own well-behaved server. Extending the loopback would not help either, because it skips the socket, the framing and the region.

So I'll write a small server by hand. It binds a SOCK_SEQPACKET listener at the endpoint path for the hostile class id and runs one detached thread per accepted client. When an attach arrives, it reads a choice byte from the input. Bit 0 maps the passed descriptor if one came. Bit 1 answers E_FAIL. Bit 2 sends a zero token. After that it serves requests either from the region or from the socket. Once the region is taken, it watches the socket with HangupMonitor and closes the region on hang-up, so ServerAwaitRequest returns and the thread ends. I recognise the attach by the kind byte at offset 8 of the request; that offset needs checking against rpc::Header.

Answer has to change as well. Activation now needs a reply that carries object id 1 after the HRESULT, otherwise ActivateRemote has nothing to bind to. A new flags bit 2 in a call record returns 0, which the server treats as a hang-up. Answer is shared with the loopback, so a zero-length reply can also occur in modes 0 and 1. The loopback's handling of a size-0 answer needs a look, since it should fail the call and not misread the buffer.

Some environment changes come with this. XDG_CONFIG_HOME should point at the temporary folder so that activation finds no registrations and never tries to start a server. A five-second activation timeout keeps a silent hostile server from stalling an input forever. The settle loop, and ThreadCount with it, moves out of FuzzSocket into LLVMFuzzerTestOneInput, because mode 2 also leaves server threads and remote proxies that end asynchronously. The baseline thread count is taken on the first input, after Initialize has already started the listener thread and the hang-up monitor, so those count as the engine's own.

The seeds should pin down each behaviour I care about. One seed per interface goes through mode 2 taking the region. Attach seeds cover choices 0, 2 and 4, meaning refused region, failed attach and no token. Each of the following runs both with and without the region: a call where the server hangs up instead of answering, and a reply of three bytes where a whole message belongs. For every one of them the expectation is the same as in the other modes: within the deadline, exported objects and live proxies drop to zero and the thread count falls back to the baseline.